This test program is meant to create its WebGL context with the same attributes Robot Oxel uses. It doesn't match yet: Emscripten's defaults still switch on WebGL extensions one at a time, and Robot Oxel requests none. The test should mirror the real context so its results are representative.

Right now main fills an EmscriptenWebGLContextAttributes with emscripten_webgl_init_context_attributes. It then turns off alpha, stencil and antialias and creates the context on "#floor". Everything else keeps Emscripten's defaults. That includes enableExtensionsByDefault, which makes Emscripten enable the available extensions one by one at creation. The comment says these attributes match Robot Oxel's in platform/web/webgl.cpp, which asks for no extensions. So the two contexts probably differ, and creation here does extra work the real renderer doesn't.

The fix is to set enableExtensionsByDefault to EM_FALSE next to the other overrides and extend the comment to say why. I keep emscripten_webgl_init_context_attributes as the base instead of filling every field by hand, so the other defaults stay as they are. I should check that webgl.cpp really clears this flag too. A check could confirm that emscripten_webgl_create_context still succeeds on "#floor" and that no extension gets enabled.